A few long lines in the socket code and in the load-test tool no longer match the project's formatter. Running the formatter rewrites them, which adds unrelated noise to later reviews. The code should be brought into line with the formatter without changing its behaviour.

In this file, boundPort calls getsockname and reads sin_port for AF_INET, or sin6_port otherwise. ListeningSocket::open copies the address and writes the port in network byte order into the matching field. The logic is fine, but two statements run past the column limit: the one-line AF_INET return in boundPort and the IPv4 port assignment in open. The IPv6 branch right below already breaks its assignment after the equals sign, so the IPv4 branch should match it. I will wrap both lines the way the formatter would, rather than restructure the code, raise the limit or add formatter-off markers. Any of those would be a bigger change than the problem calls for.

The load-test tool has the same issue. The request head string in trickle is too long, and the printf argument list in main packs its arguments unevenly. I will reflow both. No tokens change anywhere, so I need no new test. The existing tests should still pass, and a dry run of the formatter over these files should report nothing.